During a scan at the lending and return desks, the window repaints after every step. Two parts of that repaint cost more than they should. The book-number and user-number fields have their framed panels redrawn by the style from antialiased outlines each time. The desk labels (titles, sums) lay out and draw their text again even when they show a text they have shown before. The desks should repaint faster after a scan, and every pixel should look exactly as it does now. Windows that use style sheets should behave as they do today.

The desk code already keeps pictures of table cells and skips scroll-bar repaints when nothing changed. DeskLabel already keeps the sizes of its last texts, so a layout pass does not measure them again. Its painting still goes through QLabel::paintEvent, so each repaint lays out and draws the text again. The QLineEdit fields on the desks (edBuchNr on both dialogs, edBenutzerNr on the lending one) get their panel from the application style's PE_PanelLineEdit. A scan clears the field, the whole field repaints, and the panel's antialiased outline costs more than the rest of that repaint.

For the fields I want a picture of the panel alone, so the text, cursor and selection still draw live. The clean way is a QProxyStyle over a fresh instance of the application's style, created through QStyleFactory by name and set on the field only. It overrides drawPrimitive for PE_PanelLineEdit. A panel drawn over a transparent pixmap would not blend the same as one drawn on the window, so the picture must be complete. The field fills its own background with the Window role. I paint the pixmap over that solid colour first, draw the panel into it, then blit it. The cache key has to hold everything the style reads: size, palette cache key and colour group, state, line widths, features, frame shape, direction, integral device pixel ratio, and the colour beneath. I keep eight looks with the latest first, which matches the other caches. I fall back to the plain call when any precondition fails:
- a non-solid or non-opaque background,
- a style sheet,
- a transform beyond a translation,
- a fractional ratio,
- a rect that is not the whole widget.

I skip the whole setup if the app or the field has a style sheet, or if the style factory returns nothing.

For DeskLabel, rendering into a pixmap and comparing with what QLabel paints is fragile: text antialiasing against a different device may differ. So on a cache miss I let QLabel paint normally, then read the result back from the backing store's QImage. I only do this when the whole rect was in the paint region, the painter's device is the store's image, and the mapped rect has exactly size times ratio and lies inside the image. That way the picture is precisely what the screen shows.

The label path needs strict guards:
- a solid opaque autofill background, so nothing shows through from below;
- no pixmap, movie or QPicture;
- no selectable, editable or keyboard-link interaction, which changes with focus and mouse;
- plain text only, so rich text and anything that Qt::mightBeRichText are excluded under AutoText;
- no style sheet, and an integral ratio.

The key is the existing size Look plus size, palette key and group, frame style and widths, ratio, background colour and enabled state. The Picture struct and its sameLook live in the header. The header also declares the paintEvent override and the new free function, and the dialogs call the function in their constructors. I am leaning on the existing Look covering text, font, alignment, wrap, margin and indent. That still needs a look in the sizes code.

The test should put a DeskLabel and a plain QLabel side by side. It should step through changes: text, a text shown again, font, text colour, background, disabled and enabled again, alignment, wrap, margin and indent, frame, resize, rich text. After each step, and again after a forced update that hits the cache, the screen pixels must match. A similar check for a field would be worth having.